Writing run-length packets is slow on large photographs. The packer checks pixels one at a time to find where a run or a literal ends, and it calls the item writer once or twice for every packet. Photos produce a great many short packets, so most of the time goes to per-pixel branching and per-call overhead rather than real work. I want the packing to run clearly faster on SSE2-capable builds, and somewhat faster everywhere. The encoded output must stay byte-for-byte identical, including which write marks the end of the array.

Today `WriteRunLengthPackets` decides whether each packet is a run or a literal. It measures the length with `n_RunLength` or `n_LiteralLength`, which scan one pixel per iteration. Then it writes the packet straight away. A run is a two-item `WriteItems` call carrying `b_final_packet`. A literal is a one-item header call with `false`, then a call with the pixels carrying `b_final_packet`. In a photo the literal scan tests `b_StartsTriple` at every position, and that branch is essentially random. The writer also gets one or two calls per packet, however short the packet is. Those two things are where I want to cut.

For the scans I'll use SSE2 behind `TARNWICK_SIMD_SSE2` from simd.h, the same guard the other SIMD paths use. Each scan keeps the existing scalar loop as its tail, so non-SSE2 builds behave as before. `n_RunLength` compares four pixels at a time against a broadcast of the first pixel. It runs while `n_length + 4 <= n_limit`, and on a mismatch it returns `n_length` plus the count of trailing ones in the mask, which is the first unequal lane.

`n_LiteralLength` does its check by loading three overlapping vectors at j, j+1 and j+2 and ANDing two equality compares. One movemask then tests four triple starts with a single branch. The scalar loop only tests a start j when `j + 2 < n_limit`. The last start in a group is j+3, which reads up to index j+5, so the vector loop must run only while `j + 6 <= n_limit`. Taking the lowest set bit returns the first triple, so the result matches the scalar scan exactly, and every load stays within the limit.

For the writer calls, I could add a batched entry point to the item writer. That touches its interface, though. It is simpler to gather packets into a local fixed buffer of 2048 `uint32_t` on the stack and hand it over in large pieces. Before each packet I flush if fewer than two slots remain, which guarantees room for a header plus a run value. A literal's pixels are copied in only if they fit in what is left. Otherwise I flush and pass the long literal directly from the pixel array, which avoids copying big spans twice. On the final packet, any items still in the buffer go out with the end-of-array flag.

The edge case to check is that the end flag is carried exactly once, on the last write. When the last packet is a long literal, the buffer has just been flushed and is empty. The direct write then carries `b_final_packet`, and the empty-buffer check skips a second flush. An empty image never enters the loop and makes no writes, as before. What needs a look in `WriteItems` is whether splitting items differently across calls can change the output. Buffering or encoding state that depends on call boundaries would break the byte-identical promise. `__builtin_ctz` also needs checking against every compiler the project supports.

Tests should compare the output before and after on random images, on flat images, and on images built so that runs and literals end at every offset modulo 4 near the limit. They should include literal lengths around the buffer capacity, both fitting and overflowing. They should assert that exactly one write carries the end flag and that it is the last write. They should also cover a build with SSE2 disabled.